The main window always shows the store's status line and last result in English, even when the rest of the interface follows the user's language. These lines should appear translated, and they should refresh whenever the store's status or result changes, so non-English users see one consistent language.

Today ContentView passes store text straight through to the screen. Its notices() returns store_->notices() unchanged, and QML presumably reads the status and result lines from the store directly, so they stay in the engine's English. The engine does not know the user's language. It makes more sense to translate at the view boundary through enginetexts::translated than to make the store or engine translation-aware. So I add statusLine and lastResult properties on ContentView that wrap the store's values, and I translate each entry of notices() the same way.

These properties need their own notify signal, storeLinesChanged. I forward RadazarStore::extraFolderChanged and lastResultChanged to it. I assume the status line moves with the extra folder, but I still need to check which store signals actually change statusLine. The QML bindings probably need switching from the store to these view properties. A test should check that an untranslated engine string passes through unchanged, that a known string comes back translated, and that storeLinesChanged fires when lastResult changes.